The library's public structs (LibraryCard, LayerThumb, Library) name their fields in camelCase, such as createdAt, lengthSamples, thumbCount and previewId. The rest of the library API uses snake_case, so the mix is inconsistent and awkward to read. Rename these fields to snake_case everywhere they are used, including in the tests, with no change in behaviour.

Today the header declares fields like sidecarName, createdAt, sampleRate, lengthSamples, hasPickedColor, pickedColor, thumbCount and waveformCount on LibraryCard. LayerThumb has startSample, strokeCount, hasExplicitY and explicitColor, and Library has lastScanAt, previewId, previewPending and previewJob. The functions are already snake_case (library_card_from_meta, library_set_folder), so these are the odd ones out. I'm renaming only the library's own structs. SketchMeta and Layer keep their camelCase fields (meta->createdAt, layer->startSample) because they belong to the meta side. So make_thumb and library_card_from_meta will read camelCase on the right and write snake_case on the left. Touching the meta structs too would widen the change well beyond this module, so that can be a separate step.

Everything that names these fields has to follow. That means make_thumb, library_card_from_meta, its failure path that zeroes thumb_count and waveform_count, and the header comment on library_set_folder that mentions last_scan_at. The tests need the same treatment: the sort and card tests, plus the scan tests that check created_at on a broken card, length_samples, waveform_count, and the job's card_count. That last one lives on the scan job struct, which probably has to be renamed in its own header too. I still need to check for other users, such as UI drawing code. The existing assertions are the pin: the same values (150 samples, 96 waveform points, 2 cards) under the new names, with no behaviour change.